The tree watcher reports files created, renamed and deleted, but nothing else the layer above needs. It never says when a file has been closed after writing, so nobody can tell when a copy has finished. It stays silent when a watched folder is renamed, leaves the tree, or is renamed to a hidden name. Worse, a folder made and renamed before it is first listed (for example, a copy that lands under a temporary name) loses its files: none of them is ever reported. Each of these cases should produce news of its own.

Today handleEvent acts on create, delete and the two halves of a move. It has no branch for IN_CLOSE_WRITE, so a finished write goes unreported. A folder move surfaces only indirectly: a renamed watched folder gives its descendants new paths, and ARenamedFolderGivesItsDescendantsTheirNewPaths only expects the creates inside it. When a folder is moved out and the move expires, only its files come out as deletes. When it is renamed to a hidden name, nothing comes out at all. Whoever consumes these changes cannot tell that a folder changed name or went away, so it cannot move or drop whatever it holds under that folder.

The lost files have a sharper cause. On IN_MOVED_FROM, a folder with no watch returns at once and counts as moved in wherever it lands. A folder created a moment ago has no watch yet, only a pending listing job keyed to its old path. Once it is renamed, that job lists a path that no longer exists. The move-in treatment at the new name probably does not report the copied files as created either. So I keep such a folder as a pending move when createdJobFor finds a job for it. When the IN_MOVED_TO partner arrives, I point the job at the new path, parent watch and name, or drop the job if the new name is hidden. Rescanning the new name as a fresh move-in looks tempting, but it loses the fact that the contents are new.

I want folder moves and departures reported as events in their own right, FolderRename with old and new path and FolderGone with a path. Then the layer above does not have to infer them from file events. PendingMove therefore needs to remember whether it was a folder, so that expiring it can say FolderGone after the deletes of its files. Moving to a hidden name should say FolderGone too. I also add a Written kind for a file closed after writing, and it is emitted only for files, never folders. The watch mask probably has to include IN_CLOSE_WRITE; that still needs a look where watches are added.

The edge cases need care. The kernel merges an event with an identical one not yet read, so two writes with no read between them could collapse into one Written. A test has to pump between the writes. A file opened only for reading must not count, which IN_CLOSE_WRITE already guarantees as opposed to IN_CLOSE.

In the test fixture, record maps the new kinds into strings. "folder A > B" and "folder gone X" go into seen. Written paths go into a separate list, written, because every write is followed by a close, and mixing them in would clutter expectations that are meant to read as the tree's shape.

The tests should pin down several things. A file written then appended gives one create and two Written entries, and a read-only open adds nothing. A folder created, filled with three files and renamed before any pump yields creates under the new name, with the new name watched. The nested-rename test now expects the two folder renames, outer first, before the creates. The move-out test expects "delete x.jpg" then "folder gone Album", and the same list stays unchanged after a write outside. The hidden-rename test expects "folder gone Album".